Deleting a folder fails when another program keeps removing and recreating its temporary files under the same names inside it. If a file vanishes just as it is examined and reappears a moment later, the deletion reports an "Input/output error" for that file and stops. That is a false disk error for a normal race. Such an entry should be examined again as whatever now stands there, and the whole item removed. If the file keeps reappearing at every look, the deletion should still end after a few attempts with a clear error rather than loop forever.

When the remover walks a folder, it asks `files_.values` for each entry's values. If that returns nothing, it calls `statError`, which runs `fstatat` on the name. A failing `fstatat` yields its errno, and ENOENT is then skipped as "gone meanwhile". A succeeding one yields EIO. The same logic sits in `removeEntry` for the item itself. So an entry that is missing when its values are read and back by the time `fstatat` asks gets EIO, and the deletion fails with "Input/output error". That misreads the gap between the two questions, which here is just another program recreating its temp file.

I want one helper, used in both places. It reads the values. If they are missing, it asks `fstatat`. If the name is gone, it returns that errno so ENOENT still skips the entry. If the name is there, it reads the values again, and it keeps doing so up to a small fixed number of looks before giving up with EIO. I prefer bounding it over retrying until the values come back: a file remade at every single look must not hang the removal. It is also better than treating any success from `fstatat` as gone, because a real failure of the file facts on an entry that is still present should still be reported. The error text stays `strerror` of whatever is decided, so the message format callers see does not change.

The test fakes `FileFacts::values` for one file deep in the tree, "a/many/zz-tmp-2", among siblings and a kept file. Before reading, it removes the file. Depending on the case, it either remakes the file after the read or leaves it gone. Cases: remade once; remade at three looks in a row; remade and then gone for good, which should end as the ENOENT skip; and remade forever.

For the finite cases, the whole of "a" should go with no error. For the forever case, the error should name "many/zz-tmp-2" inside "a" with "Input/output error", "a" should remain, and the remade file should still be there. Every case should also check that the number of looks is at least the scripted count and stays within a small ceiling. That ceiling guards against looping without end.